The certificate settings file is located by its own ad hoc rule, which changes depending on whether the application object exists yet. As a result, the command line and the GUI can disagree about where it lives. It should sit in the same configuration directory the rest of the installation uses. The KCC_CERTIFICATE_SETTINGS override should keep working.

Today certificateSettingsPath honours KCC_CERTIFICATE_SETTINGS first. Otherwise it uses AppConfigLocation when QCoreApplication has an application name. When it has none, it builds GenericConfigLocation plus KCC_PROGRAM, because the command line may read the file before the application object exists. The comment says the journal did the same. So the result depends on startup order, and the two branches only agree if the organisation and application names line up. The signing key and journal code are moving to a shared installation helper, with dataDirectory for the key. I will take installation::configDirectory() for this file and drop the local branching along with the QCoreApplication, QStandardPaths and kcc_version includes.

The environment override must stay first and unchanged. A test should set KCC_CERTIFICATE_SETTINGS and check it wins. A second test should check that the path is the same with and without an application name set. Settings written under the old AppConfigLocation may no longer be found. I still need to check whether the installation helper accounts for that, or whether users need to be told.